Several test files in the plant test suite do not match the project's configured C++ formatter. Long QTest data rows, brace-initialised lists, chained .arg() calls and QCOMPARE lines run past the column limit or wrap in hand-picked places, and includes are out of sorted order. Whenever someone runs the formatter on a file they touch, they get a pile of unrelated whitespace churn mixed in with their real change, which makes reviews noisy. The wanted outcome is that these test files already match formatter output exactly, with no change to test behaviour or expected data.

The annunciator test file has lines the formatter would rewrite. The `entry` helper's signature runs past the column limit. The `lists` initialiser in `conflicts()` packs seven filter lists onto two lines with a hand-chosen continuation indent. The `Patches{...}` tails in the "hall" and "70 filters" write-data rows are too long, and so is the first line of the "40 characters" row. The `fromHex` concatenation inside the `memcpy` in `readBack()` sits on one line, and so does the `QCOMPARE` after it. The "annunciators" CSV row in the export data is also too long, and so is the `planttest::compareCsv` call that takes a lambda. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who runs it on this file pulls in a block of whitespace edits.

The cause is that these tests were written by hand, not piped through the formatter. The fix is simply to produce the formatter's output. I am not going to invent a nicer layout by hand, because the goal is that a later formatter run is a no-op. Where the result looks odd, I accept it. The `fromHex("0102000000000000" "0c422300")` literal pair gets split across lines with `.constData()` hanging underneath. The arguments to `compareCsv`, the lambda included, are pushed together onto one continuation line. Hand-tweaking either of these would just be undone the next time someone formats the file.

The same pass covers the sibling test files. The areas test gets its `steps` list one pair per line, and its "flags and nibbles" and "zone 9, 2000" rows re-wrapped. The plant test gets its includes re-sorted, with "DataBlock/bytes.h" and "TestBase.h" moved into alphabetical position. In that same file, the chained `.arg()` in `sizes()` is broken one call per line, and long QCOMPAREs are wrapped. The repeater/legacy generator test gets its `fromHex` concatenations and nested `record(...)` expressions re-flowed.

The one real hazard is adjacent string literals. They are joined at compile time, so splitting "0102000000000000" and "0c422300" onto separate lines, or the CSV body's two literals, must not add or drop characters. The same goes for the repeater hex string, which is broken mid-token at "...0000007" / "0EB5F...". That split looks arbitrary, but it joins back into the same bytes. I keep every literal's content byte-for-byte and only move the whitespace between them. Include reordering is the other thing to watch. Moving "DataBlock/bytes.h" ahead of "LoopTestSupport.h" and "TestBase.h" after "PlantTestSupport.h" only matters if a header relies on another being included first, and those headers should be self-contained. If one isn't, the build will say so.

Nothing outside the tests has to change. No expected values, Patches offsets, row names or column types move. I also leave the order of the `QTest::newRow` rows alone, since the data tags drive things like the `"second family"` check that picks `set_configNumber` 7.

For verification, the existing tests are the pin. They should compile and pass unchanged, with the same data tags, because only layout differs. Running the formatter over these files afterwards should produce no edits, and that is the real acceptance check for this work.